The test EmptyOrFailedAnswerClearsTheEarlierPinsAndPagesAndSaysWhy is flaky. Its wait for a good search result can be satisfied by pins left over from the previous case. The real answer may then arrive after the failing search and look like a bug. The test should wait for the pins of its own search.

Each case in the loop first runs a good search (empty base URL) so pins and detail pages are present. It then sets a failing base URL and checks that they get cleared. The wait uses runUntil and only asks that pins() is non-empty and the detail view has subviews. From the second case on, the previous case's pins may still be there, so the condition can hold before this case's own answer comes back. That late answer can then land after the failure and undo the clearing the test checks.

Since every answer makes new pins, I can snapshot pins() into `earlier` right before searchPoiByCenterCoordinate. I then also require pins() != earlier. That ties the wait to this search without adding any hook to the screen. I keep the non-empty and subviews checks and the 10 limit. It probably needs a check that pins() compares by identity, so the new pins differ even at the same coordinates.